The command-line "ride" tool can read a CTR_BahnDaten ride data file and write it back in canonical form. It cannot build the ride's OVL pair. Building today needs the main window's build button, which makes scripted or batch builds and checks impossible. I want "ride build FILE" added. It should read the file the way the read button does, build the common and unique OVLs into <data file folder>/<RideObjectName>/ the way the window's build button does, and print the paths of both files it wrote. Bad usage should report a usage problem, and a failed read or build should stop the command.

Today `run` in the ride command handles two actions. "read" takes an optional --dump, and "rewrite" calls readFile and then the window's CTRBahnDatenSchreibenButtonClick. Any other word throws a UsageProblem naming read or rewrite. The build logic already sits behind the window's BahnOVLsErstellenButtonClick, which returns 1 on success. The window test expects that button to use the window's temporary folder and to remove it afterwards. So the simplest honest path is the same as for rewrite: readFile, then click the build button, and return ExitCode::Stopped if either fails. I could call BahnOVLsErstellenAuslagerung directly with the state, settings, temp folder and writer. But going through the button keeps the command identical to what a user gets, including button enabling and dialogs.

On success I print rideCommonFile(ride) and rideUniqueFile(ride) from context.state().ride, one per line, so a script knows where the output went. DataFileFolder is now held as a filesystem path and rideOutputFolder joins it with the converted RideObjectName. I print through u8string and copy its bytes into a std::string for the output stream. That avoids a narrow-encoding conversion that could throw or mangle names on Windows. Exactly two arguments are required, because build takes no flags. Both UsageProblem messages and the usage text need to mention build.

I also need to include builders/RideBuilder.h for the file helpers and update the header comment. A test should pin down several cases. A valid data file yields exit Done, both paths are printed, and both files exist. The build should leave no leftover temp folder, since the window test checks that its "Temp" folder is gone. A track type the builder rejects should give Stopped. Extra or missing arguments should throw a UsageProblem.